Tests still touch the user's real history, and that risk grows now that screens record diagnoses and a History window exists. A test run must never read or write that file. Each test needs an empty history of its own. The message-box recorder must also answer yes/no questions, such as confirming a delete, without opening a modal dialog, and keep their texts.

Today initTestProcess makes the run offscreen, fixes the locale, keeps the application from quitting when its last window closes and registers the program windows. The history singleton therefore points wherever it points by default, which is probably the user's own data. I'll turn on QStandardPaths test mode and add a helper, useFreshHistory. It creates a QTemporaryDir, keeps it alive in a static list so the folder outlives the call, and configures history::History with a history.sqlite inside that folder. It returns the file path. initTestProcess calls it once, and any test that wants a clean slate can call it again, as the soak and random-input tests will.

RecordedMessageBoxes currently hooks only installMessageBoxHandler. Questions go through a separate handler, so I'll install a question handler that records the text alongside the others and returns a public answer flag, defaulting to true. The destructor has to restore both handlers. A test should delete rows under repeated edits and check that one question is recorded per Delete.